The auto-updater and the Mac shell each work out on their own what file name a resource URL is saved under, and the two disagree. The Mac shell does not sanitize the name or cap its length, while the engine never refuses a URL. Both should derive the name the same way, and each should keep its own choice for URLs that name no file.

Today the engine has a private helper in its anonymous namespace. It takes the last segment after '/', drops the query, runs SanitizeFileNamePart, and falls back to Md5Hex(url) for an empty, ".", ".." or over-255-byte name. The Mac ResourceFileNameFromUrl copies the slicing but skips sanitizing. It returns empty for "", ".", ".." or an embedded NUL, and it lets any length through. I will move the derivation next to SanitizeFileNamePart and give it a mode: refuse, returning empty, or name by digest. Callers pass the mode instead of keeping two diverging copies. I am not collapsing to one policy, because the Mac side deliberately turns away server URLs that need a made-up name.

Sanitizing maps NUL to '_', so the separate NUL check goes away. A name longer than kMaxFileNameLength always becomes the digest, even in refuse mode, because the URL still names a file. A test should cover no slash, a trailing slash, a query-only segment, "." and "..", and an over-long segment, each in both modes.